The sprite-sheet generator hard-codes pixel coordinates for every effect, item, ship, font glyph and tile. The game code keeps its own copy of those same rectangles, and nothing keeps the two in step. If either side moves a cell, the game quietly draws the wrong picture. There is also no written record of what each region of the sheet holds.

Please make the sheet generator draw every sprite at the game's named rectangles. When it places each sprite it should also record a name and a short description, so the sheet layout can be listed in a table.

Today DrawEffects takes a Canvas and builds each Cell from literal numbers. The enemy bullet sits at 0,128 and the spread bullet at 16,128, both 16 x 16. The player shot is 9 x 12 at 23,96. The eight explosion frames are laid out with arithmetic from 320,64 in a 4 x 2 grid of 32-pixel cells. The gauge is 60 x 16 at 320,16, the bomb icon is at 320,32, and the three item capsules are at 0/16/32,144. The game has to find these same spots through its own constants, and those constants probably already exist as RC_* rectangles and the g_rcExplosion array. So the positions live in two places, and nothing ties them together.

I want the generator to take its geometry from those shared rectangles. Each Cell will then come from a RECT such as RC_BULLET or g_rcExplosion[k], not from four numbers. The other option the code suggests is to keep the literals and add a static check against the RECTs. That still leaves two sources of truth and only warns after they drift apart. I'll also fold the documentation into placement: a Sheet object whose Place call records the rectangle, a name, a look description and which table the sprite belongs to (fixed UI art or per-level data), then returns the Cell to paint. Runs of identical cells, like the explosion frames, get one ListRun entry with an index expression, so the explosions are described as a run and not eight separate rows. The font, ship, carrier and tile drawers get the same treatment. The carrier moves into its own DrawCarrier, and the tiles are keyed by TILE_* names with content strings.

Gauge has one edge case. It loops x up to 60 and divides by 59 for the white-to-blue ramp. Once the width comes from RC_GAUGE, both the loop bound and the ramp divisor have to come from c.W(), or a different gauge width would leave columns unpainted or skew the ramp. The width has to be at least 2, or the c.W() - 1 divisor becomes zero. The y range from 2 to 13 stays fixed, so the rectangle must still be at least 14 pixels tall. I should also check that RC_PLAYER_SHOT is still 9 x 12, or that PlayerShot copes with whatever size it now gets. The same goes for the 8 x 8 font cells and the 16 x 16 big glyphs.

Other pieces have to change with this. DrawShips, DrawSmallFont, DrawBigLetters and DrawScoreDigits take Sheet& instead of Canvas&. BigGlyph takes a RECT. Whatever calls these drawers has to build the Sheet, call DrawCarrier separately, and probably write out the collected tables. Cell needs a constructor from a RECT and a W() accessor, if those don't already exist.

A test should render the sheet and compare it pixel for pixel with the current output. As long as the RECT values match the old literals, the pixels should be identical. It should also check that no two placed rectangles overlap and that all of them lie inside the sheet. Finally, it should confirm that the listed tables contain one entry per Place, List or ListRun call, with the expected names.